On pedigree certificates with three or four generations, names print at the same small sizes as on a five-generation one, although the boxes there are taller, so the names look lost in empty space. Names should start larger when fewer generations are shown. The sample certificate tool should also accept a generation count, so each layout can be checked.

Today certificateNameFont takes only the generation and picks a starting size from a fixed table, 11 down to 8.5 points, bolding generation 1. It has no idea how many generations the certificate shows, so a three-generation chart gets the same sizes as a five-generation one even though its rows are much taller. I will give it the number of generations shown and add 1.5 points for each generation fewer than Slots::kGenerations, clamping the count to 3..5. I keep the per-generation table as the base rather than building separate tables per count. The bump is only a starting size: fitText can still shrink a long name to fit its room.

Larger fonts need room. Box height in the layout currently has no upper bound beyond the span, so I also cap box height at 44 points. drawCertificate passes layout.generations, and the header declaration and its callers change with it. The layout test should fit 60-character names at the real generation count and keep at least 4.5 pt. The fitting test pins five generations so its expected breaks stay the same.